The intro window describes its version line and its "Okay" button twice: once in the list of texts that the font-fitting check measures, and again where the window builds its controls. The version text, the boxes and the window caption are typed out by hand in both places, so the two can drift apart. The check could then pass while the window shows something else. The version line and the caption should also come from the program's shared identity rather than local literals. The intro window should follow the same single-description approach that the other fixed-layout windows are moving to.

Right now IntroWindow::designedTexts returns two UiFont::Text entries. One is "Version 1.0.1 Alpha" in a 1455 by 255 twip size marked Wrapped. The other is "Okay" in 1455 by 375 marked OneLine. The constructor then builds the same label and button from separate literals. It has a local version string and a local versionBox rect for Label1, and a freshly typed rect and caption for Command1. The window title is a hard-coded string that repeats the version in another form. Nothing ties the fitting list to the widgets. If someone edits the label's text or moves the button, the font check keeps measuring the old values.

I want one description per control that both consumers read. Each entry carries the object name, the kind of control, the text and the full rect in the frame. The constructor places the widget from that entry. The fitting list is derived from the same entries by fitsOf. The About and Terminology windows get the same treatment, so IntroWindow should take it too rather than stay a special case. In the header, designedTexts becomes an inline wrapper around fitsOf(design()). Callers that gather fits from every window keep working unchanged.

I could keep designedTexts and just hoist the strings into shared constants. That removes the duplicated text but not the duplicated geometry. It also leaves each window choosing its own Fit mode and chrome allowance by hand. Stating what the control is (Label or Button) and giving its real rect lets the shared code decide how much of the box is usable. Those allowances then live in one place instead of per window. Whether the button's measured box now shrinks for margins, where before it used the raw twip size, still needs a look in fitsOf. The version line and the title come from Identity::VersionLine and Identity::IntroCaption, so the About window and this one cannot disagree on the version.

In the constructor I index the design vector through a small enum, Label1 and Command1, declared in the same order as the entries. That order is the fragile part. Reordering the list without the enum would silently swap texts and rects, so a comment ties the two together. The names are plain char pointers, turned into object names with QLatin1String, which is fine for these ASCII names. The m_image and m_okay members are only used inside the constructor, so they become locals. The header then drops the QLabel and QPushButton forward declarations and includes designedtext.h instead of uifont.h. The focus proxy, pressOnEnter and the Command1_Click connection stay as they are, just on the local button.

The other files need the shared DesignedText type, TextControl and fitsOf. They also need identity.h to provide VersionLine as something a QString can hold. I'm assuming those are in place alongside this work.

A test should build an IntroWindow and check a few things. The child named Label1 shows Identity::VersionLine at the rect from design(). The child named Command1 shows "Okay" at its rect. The window title equals Identity::IntroCaption. IntroWindow::designedTexts() should equal fitsOf(design()), and design() should hold exactly the two entries in enum order. That way any future reordering or edit breaks the test instead of the layout.